Only one test file can use the helpers that build a failed driver call's expected text and compare text in which byte-array identities change from run to run. Other test files need them too, so they should come from the shared test support instead of being copied.

Right now CallFailure and MatchesWithArrays are file-local to one test file. CallFailure puts "TFTDILibraryCallFailException : " before a call text. MatchesWithArrays treats each "<array>" in the expected text as a run of at least 8 upper-case hex digits and recurses on what remains. The product code now has a cold, out-of-line failure path in Check, and Read builds its buffer in a new way, so probably more tests will compare failure texts that contain buffer addresses. Copying the two helpers into each such test would let them drift apart.

I'll move both into the shared test support source, next to BaseScenario. I'll declare them in its header with the comment about "<array>", and delete the originals from the test that had them. The digit loop uses std::isxdigit and std::islower, so the support file needs <cctype>. The behaviour stays the same. Lower-case hex, fewer than 8 digits, or a trailing mismatch still fail. The existing road tests keep pinning that down, now through the shared functions.